The main window has no Service or Help menus yet. Users cannot open the settings dialog, run a script, see the About box, reach the project site or mail the author from inside the editor. The editor also does not autocorrect typed words, and Edit has Cut and Paste but no Copy. These commands should be added so the main window matches what users expect. Tests also need to drive the settings dialog without a modal window blocking them.

Right now the main window class declares the edit commands for cut, paste and inserting date and time. It also has the tag-insert dock, the recent-files list and the options accessor. Nothing in it covers the service side: setup, scripts, about, site and mail. The editor model has no autocorrection attached. I am putting the new command handlers in their own source files, a service one and a help one, the way search already lives in TfrMainSearch.cpp, so the header holds only their declarations. I am also adding pnkEditCopyClick next to cut and paste, since a Copy entry belongs between them.

For autocorrect I hold a TCodeAutoCorrect by value as snAutoCorrect rather than through a pointer. It lives exactly as long as the window, and nothing else owns it. In createControls, once the editor exists, I set its separator to '=' and turn on correct-on-mouse-down, ignore-case and maintain-case. Then I attach it to snEditor's model. The word pairs and the on/off switch should come from ApplyOptions, so applying the options needs a look to make sure it feeds them in.

The settings dialog is modal, which would hang a test. I am adding an OnSetupShown hook: when it is set, the dialog is handed to the hook instead of being run, and it is still destroyed afterwards. ClearRecentFiles is exposed so setup can wipe the list. The action pointers are public so tests can trigger them. Tests should cover that the hook receives the dialog and that it is cleaned up, that a script passed to RunScript runs, and that a typed pair is replaced with its case kept.